An object with relocation sections but no symbol table can hold relocations that name symbol 0, the null symbol. The reader accepts them, but leaves an empty symbol list that later code may index. Such objects should read without that trap, and a relocation naming any symbol the object lacks should still be rejected as damaged.

Right now readImage fills symbols from the symbol table when there is one, and leaves the list empty when there isn't. The relocation check then lets any index below symbols.size() through, and also lets 0 through unconditionally. With no table, a relocation naming symbol 0 passes even though symbols[0] does not exist. Any consumer that probably looks up symbols[relocation.symbol] would then read past the end. Rejecting such files is wrong, because index 0 is the null symbol by convention and relocations legitimately use it. Guarding every consumer for the zero case would spread the special case around.

Instead, when the list is empty I give it one default entry to stand for the null symbol. Index 0 is then always valid, and the check becomes a plain bounds test with no exception for 0. When a table exists, its own entry 0 is already the null symbol, so nothing changes there. I still need to confirm that a default-constructed Symbol looks like the null symbol, meaning no name and undefined. A test should pin down two things: an object with a rela section and no symbol table, whose relocation names symbol 0, reads cleanly; and the same object with a relocation naming symbol 1 is reported as damaged. The assembled sections case being dropped from the sections test is meant to live on as a fuzz seed.